The main window's controls are described in several separate places: the layout table, a separate naming step, a list of the eleven result captions, and string-keyed rules for which results go blank on which change. These can drift apart without anyone noticing. The white result boxes also take their text colour from the desktop, so on a dark theme the light text on white is unreadable. The option buttons should also accept a click anywhere in their box. One description of every control should drive all of this, and tests should show that it holds together.

Right now kMainWindowControls holds only placement rows (ControlPlacement). The rest of each control's story lives elsewhere. NameMainWindowControls sets accessible names. A fixed array of eleven captions pairs names with ScanOutputs members for the Enter button. BlankStaleResults takes a control name as a QString and looks up which results to clear. MainWindow then fetches widgets back by findChild on object names. Each of these is a separate list keyed by strings, so a name typo or a missing entry shows up only at run time, if at all.

My plan is to widen the row into a ControlRow. It gets a kind, an optional frame, a focus stop, an optional result member, and the change a result is blanked on. Building the window then returns the widgets in table order (BuiltControls). The window looks controls up through a typed helper that stops the program on an unknown name or a wrong type, instead of calling findChild. BlankStaleResults takes a Change value rather than a string. I prefer this to keeping the separate lists and cross-checking them, because with one table there is nothing to cross-check. In this test file the loop in the caption data function only needs the new row type name.

Because everything now hangs off one table, I want a test that the table is whole. Names must be unique. A frame must appear before the controls inside it, and each such control's parent widget must actually be that frame. Exactly eleven rows carry a result, and each of those is a QLabel. A row has a result exactly when it has a blanking change other than kNoChange. The focus stops must be exactly 1 through 13 with no repeats. Each widget must inherit the Qt class its kind stands for. The kind-to-class list ends with two QLabel entries, probably plain labels and result boxes.

For the option buttons, the test takes each of the four (inches/mm, A3/A4) with its partner checked. It confirms the button's geometry equals the row's twips rectangle converted at 15 twips per pixel, which needs the ScreenScale header. It then clicks the last pixel column at mid-height. The partner may sit in front of part of the box, which is probably why the right edge is the spot to test. That pixel is still inside this button's own rectangle, so the click must check it.

The result boxes keep a white background, but their text colour currently follows the palette. I mean to fix their text colour alongside the background. The test installs a dark application palette with light window text and text, starts the window, and fills each ResultBox with "888". It grabs the box and takes the background from row 2 at the horizontal centre, which must be pure white. It then scans the inner pixels, skipping the one-pixel border, for the highest WCAG contrast ratio against that background and requires at least 4.5. Luminance and ContrastRatio are small static helpers using the standard sRGB channel curve; I need cmath and algorithm for them. The test also checks that an ordinary label such as LabelKB still uses the desktop's window text colour, so the fix stays confined to the white boxes. It restores the saved palette at the end.

Elsewhere, helpers that check things get wrapped in a QUORBIT_CHECKED macro so a failed Store, Start or ClickListItem ends the calling test. Overflowing results gain a tooltip with their full text. The include order is tidied so FakePlatform sits with the other test headers.